The console updater exits 0 on success and 1 on nearly every failure, and the run log says only "succeeded" or "failed". Scripts cannot tell a port problem from a refused password or a bad codeplug. Each outcome needs its own documented exit status, and the history and log must record that same number.

Right now RunRecorder::End writes "Result: " followed by ResultName, which knows only succeeded, failed and stopped. The console maps everything that is not success to 1. Yet a codeplug left in the wrong file format after "Done." exits 0, which a script would count as updated. I want the numeric value of RunResult to be the exit status itself. Then the console, the history row and the log line all carry one number and cannot drift apart. I'm making the name function public as RunResultName and extending it to every new result. The log line gets the number in parentheses, as in "succeeded (0)" and "failed (1)".

The enum values have to be fixed, since scripts rely on them. The usage text must list them. The codeplug-request test in this file should expect the new log form for both the restored and the refused case. Other console tests should pin the individual codes.